A reminder window can keep the alias database open for hours. If the file at the alias path is moved, deleted or replaced in that time (for example, a backup restored over it), the next save writes into a file the user no longer has. Instead, that write should fail with a clear error and save nothing, and the next write should go to whatever file is at the path by then.

Today inTransaction runs the work inside BEGIN IMMEDIATE ... COMMIT on the cached connection. The only thing that notices a file swapped under the connection is reopenIfReplaced, which runs elsewhere, probably on a timer. Between those checks, a write goes straight into the old inode and looks like it succeeded. Re-checking only on that timer leaves the window open. So I'll compare the file's identity (identityOf against g_aliasIdentity) just before the outermost transaction begins, that is when g_transactionDepth is 0 and no batch is open. On a mismatch I close the connection the way reopenIfReplaced does, then raise EngineError with a message naming the path. I raise rather than silently reopening, because the user's action targeted the old data and should not quietly land in a different database.

I'll update the header comment on inTransaction to say this. The test should use a long-lived connection that does a write, then has its file renamed away, with and without a copy put in its place. It must check that the next write throws with the path in the message, that the moved file keeps only its earlier row, and that the following write goes to the replacement, or throws again when nothing is at the path. Windows can't move a file that is open, so the test skips there.